The sample directory used by the ldapsearch tests cannot exercise paged results. Active Directory behaves in a particular way: an ordinary search stops at 1000 entries, but a client that asks for pages can read every entry. Nothing in the sample data or its accounts reproduces this, so code that relies on paging cannot be tested against it. The sample directory should provide a large subtree and an account with that page-size behaviour. Tests should then pin down the exit codes, the entry counts and the paged output format that ldapsearch produces.

Right now tst_SampleDirectory has two kinds of test. exitStatus_data builds ldapsearch argument lists, and each row gives an expected exit code and an expected entry count. outputForms checks individual lines of LDIF. Besides a row that stops with exit 4 after 5 entries, it covers the reader account's limit: searching everything under sampleBase as the reader fails with exit 11 and returns no entries. No row covers a search that is cut at a page size, and no row uses the -E pr= control.

The gap is on the server side. The data has no subtree big enough to hit a 1000-entry cap, and no account is limited in the Active Directory way: capped when not paging, unbounded in total when paging. I plan to put 10000 children under ou=Big below sampleBase and add a dedicated pager account. Its DN and password need to be exported next to the existing sample constants, under names like samplePagerDN and samplePagerPassword. The directory configuration probably needs limits for that DN that separate the unpaged size, the per-page size and the paged total. I still have to check how the server expresses these limits. I am not reusing the reader for this, because the reader already has its own limit, and the tests should prove that this limit still holds when paging is requested. Mixing the two limits on one account would make the tests ambiguous.

For the exit-status rows I add a small helper that builds "-E pr=N/noprompt", plus a shared bigChildren argument list. That list runs a one-level search of ou=Big, filters on (objectClass=*) and asks for attributes "1.1", which keeps the output small while still counting entries. The expected outcomes are as follows. Without paging the pager gets exit 4 and 1000 entries. With pr=1000 it gets exit 0 and all 10000 entries. With pr=300 it also gets exit 0 and 10000 entries, which shows that the page size does not have to divide the total. With pr=1001 it gets exit 11 and nothing, because a page above the cap is refused instead of silently trimmed. A paged search with -z 1500 still gets exit 4 and 1500 entries, so the client size limit applies across pages. The reader with pr=1000 still gets exit 11 and zero entries.

Not stopping at 1000 entries could hide a format detail that other code depends on. ldapsearch writes a "# pagedresults: cookie=" comment after each page. Judging by the expected behaviour, it does this even when comments are otherwise suppressed, probably under the -LLL that the test helper passes. So I want a separate pagedOutput test. It runs the pr=1000 search as the pager, expects exit 0, and collects every line that starts with '#'.

With 10000 entries and a page size of 1000 there should be exactly 10 such comments. Each one should start with the pagedresults prefix, and the last one should have an empty cookie, which marks the end of the results. I am not checking the cookie values themselves, because they are opaque. I am also not counting comments for the 300-entry page size, because the exact last-page arithmetic is less interesting than the final empty cookie.

Besides the test file, the sample data generation, the server limits and the shared support header all need updating. Then the new constants resolve, and the subtree exists when initTestCase brings the directory up.